The assembler cannot express several features the interpreter already supports. A program cannot name a second return-code area. It cannot ask for extended file status. It cannot mark its entries so that the error frame takes every error without asking the user error handler. Call frame flags are capped at one byte, so flags up to 0x3FF cannot be written. The source language should reach all of these, with `returncode2 NAME` and the options `frame-takes-errors` and `extended-file-status`. Programs that use none of them must assemble exactly as before.

Right now `is_directive` has no second return-code directive, and the `option` handling in `Assembler::directive` ignores the two error-related options. `frame.open` reads its `options` value into an optional uint8_t limited to 0–255, which is why wider frame flags cannot be written. The header and directory already have room for these features: field 122, header byte 188 bit 3, byte 142 bit 0, and directory entry +12. The assembler simply has no syntax that reaches them.

The parser changes are small. I add "returncode2" to the directive set and map it to `pb.set_second_return_code`. The two options OR into the entry-options byte and into Options142. For `frame.open` I widen the optional to uint16_t and accept up to 0xFFF, the width the builder can encode in the step's low four bits. I don't cap it at 0x3FF, the interpreter's run-time limit: the file format itself allows 12 bits, so the builder only enforces that. The builder also has to set the flags-word bit whenever a high nibble appears. In build(), it must check that the second return-code item has a first one and the same width.

The compatibility rule is the key edge case: byte 188 bit 3 may be written only when flags exceed a byte or a second return code exists. A test should check three things. With flags 255, the flags-word bit stays clear and the open step is 0xE0. With flags 0x3FF, the bit is set and the step is 0xE3. With returncode2, the bit is set. The test should also check where the two error options land.